The `geotag` command does not finish its move to Japanese. Its options errors, per-photo reports and log warnings are still in English, while its "no shooting date" error is already Japanese. The reports also do not say which date tag gave a photo's time. Three behaviours need fixing as well. A log that stops partway is only warned about, so photos after the break get positions from earlier points. Waypoints are never used, even in a log that has no track. When no `--tz` is given, the computer's time zone is used even if the C library would read it differently. In that case the command should refuse and ask for `--tz`.

Today `geotag` fills `GeotagOptions::zone` with `GpsLog::Zone::Local()` as a default member, so the computer's zone is built whether or not `--tz` is given. Seconds-valued options go through `parseNumber` plus an `isfinite` and century check, with an English message. Each photo is matched with `MatchInstant` against `track.points` alone. `describe` prints the position in English and never says which tag the time came from. In the log loop a non-empty `log.problem` is just printed, and the run carries on. The result is a partial track that quietly places photos lying beyond the break from the points before it. I would rather fail the whole run with exit code 1 and a message that names the file. Skipped malformed points stay a warning, because they leave holes, not a truncated end.

For the zone, I make the field a `std::optional` and resolve it only after parsing, when `--tz` was not given. That way a computer zone with a reported `problem()` only matters when it is actually used. I turn that into a `UsageError` that tells the user to pass `--tz`. Keeping the eager default and checking the problem there would reject runs that had already supplied a zone. Leaving the problem unchecked would shift every photo's UTC time by the wrong offset. The GUI's `timeReport` takes the other route: it puts the zone problem in front of its report instead of refusing. That fits an interactive window, but the command line has nobody to read a warning before files are written.

Waypoints come through `GpsLog::MatchTrack(track, …)`, which takes the whole `Track`. Probably it falls back to the waypoints when there are no track points, since the GUI's `hasPoints` now counts both. When a log has both, the summary reports `waypointsLeftOut`. I print that count as a note, using the same wording the GUI shows, so the user knows those points were ignored.

The seconds parser moves to `NumberText::ParseDecimal`, which returns an optional. I check for an empty result plus the existing century bound. That presumably covers non-numbers and non-finite text, though I should confirm what it accepts, for example a leading sign and locale-independent decimals. The `--max-gap` negative check stays, reworded to say the value must be zero or more seconds.

All user-facing text becomes Japanese. That covers the missing-track error, the conflict with `--lat`/`--lon`/`--alt`/`--remove-gps`/`--remove-location`, the seconds unit, the dry-run marker and the "left alone" report. `describe` gains the `PhotoInstant` so it can append `GpsLog::DateTagName(instant.dateTag)`; the no-match report names the tag too. The no-date error now lists DateTimeOriginal and DateTimeDigitized. The photo-time code no longer treats the modification time as a shooting date, so those two are the only sources.

Tests should pin down the following. A log whose `problem` is set makes `geotag` exit 1 without writing anything. A waypoint-only log geotags a photo. A computer zone with a problem and no `--tz` gives exit 2, while an explicit `--tz` avoids that. A non-number or over-century value for `--camera-error` or `--max-gap` is a usage error. The report names the date tag used. The POSIX-rule zone cases and the rule that DateTime alone yields no instant belong to the photo-time tests, which are already being extended.